The client account screen and the "invoice everything" helper only ever want a client's open tickets. Today the ticket listing also returns every invoiced ticket, and each caller has to sort them out. A client with a long history loads all of it for nothing. Only open tickets should come back. A line invoiced at the same date-time as open lines must stay out of the open ticket's total.

Right now `ticketsDuClient` groups a client's lines by date-time and invoice number and returns all of them. Each `TicketClient` carries a nullable `facture`, and `ouvert()` tests it. Every caller except two tests that check the invoiced groups throws them away: `ComptesListes::remplirTickets`, `CaisseEssai::facturerTout`, and the helper in the cancellation tests. So the listing is really "open tickets" filtered on the wrong side. I'd rather filter on uninvoiced lines in the query itself, group by date-time only, and drop `facture` and `ouvert()` from the struct. That is better than keeping the full listing with a flag, because no caller needs invoiced tickets here, and invoices already have their own listing. The function becomes `ticketsOuverts`, its header comment changes to match, and the brace initialisers in the text tests lose their third field.

The edge case is a date-time that holds both invoiced and open lines. In this test, till 2 invoices a ticket and then till 1 rings up -4 at the same moment. Before, that showed as two groups with the same date, one open. Now the test should pin down exactly one open ticket at `caisse1.DateTicket` with a sum of -4, which can still be invoiced as -400 centimes. `lignesDuTicketClient` should still return every line of that date-time, invoiced ones included.